The run summary is tied to a single process-wide watch and is written only when at least one evaluation ran. Now that each pool owns its own run services and jobs can also be submitted on their own, a pool that only ran submitted jobs ends with no summary at all. The summary also never mentions jobs that failed, and its counts are printed as plain ints, which may be too narrow for larger runs. Each pool should write its own summary whenever it ran any jobs, report failed jobs, and print its counts at full width.

Today write_summary is a free function. It reads the global watch(), returns early when evaluations is zero, ends the progress line and builds the text in an ErrText. It prints the wall time, the evaluation count (only when above one), jobs done out of all jobs with the journal's share, attempts, losses, interrupted attempts and then a per-host table. It walks hosts by index from 1 to nhosts and formats every count with %d. That fits a design with one watch per process and evaluations as the only kind of work. Neither holds once the services become an object the pool owns and jobs arrive in batches that are either an evaluation or a set of submitted jobs.

So I'm making write_summary a member of RunWatch that reads its own data through d_, and ending the line with the member end_line. The early return becomes a test on batches rather than evaluations, so a pool that only submitted jobs still gets its summary. The evaluations line stays as it is, shown only when more than one evaluation ran. I'm adding a "failed" clause at the end of the jobs line, printed only when failed is above zero, so runs without failures read exactly as before. I could have kept the global and added a pool key, but per-pool ownership is where the rest of the services are going, and a shared global would mix the counts of two pools.

The job counters are probably widened to 64 bits, since the journal now keys jobs by a 64-bit number. For that reason every count in the jobs, attempts, losses and interrupted lines is cast to long long and printed with %lld, which gives correct output whatever the exact field types are. The host table becomes a range-for over the hosts container, which is probably built from the VmHost span passed at start. The column width still starts at 4, and hosts with no workers are still skipped. The per-host columns keep %d, so I still need to check that their types stay int.

Tests should pin down these cases: a pool that ran only submitted jobs prints a summary; a pool with no batches prints nothing; "failed" appears exactly when jobs failed; and two pools in one process report separate counts. The callers in the run services and in the signal or interrupted path still need a look so that they call the pool's own watch.